The pose table's element count is spelled out as the product of channel, pose and frame counts in several places: the header declaration, the definition, and the flattening helper. Each copy can drift from the others. The size should come from one shared definition that the header and the source file both use.

Today the header declares poseTable as a std::array of floats sized kPoseChannelCount * kPoseCount * kPoseFrameCount. The source file repeats that same product three times: in Flatten's return type, in its local table, and in the constinit definition. If someone adds a channel or changes the frame count, every copy has to be edited by hand. A mismatch between the extern declaration and the definition would give two different types for the same object. So I want one named constant, kPoseTableSize, in the header beside the three counts, and every array type should use it. A using-alias for the whole array type would also work. A named size is more useful, though, because it is also the natural bound for any loop or check over the table.

The static_assert on kRows still checks rows against channels times poses. Flatten writes every angle of every row in order. Whether that fills the table exactly depends on each row holding kPoseFrameCount angles, and I need to check that in PoseRow. Other users of the product elsewhere in the project probably exist and should switch to the constant too. A test should pin down that poseTable.size() equals 2000, and that element 200c + 20p + f matches the angle lookup for a sample channel, pose and frame.